An edit that moves several audio files (the finished result over the working file, plus the undo, redo or clipboard entries) can fail partway. When that happens, some files are already replaced and the older undo files are gone, so the document and its history disagree. Such an operation should either land completely or leave every file as it was.

Right now each MoveAudioFile call renames and discards the destination's old files on its own. StoreEntry also cleans up the ring entry's old files before moving the new slot into it. DocFinalize, UndoStore, RedoStore and ClipboardStore each commit separately, so a failure in a later step cannot bring back what an earlier step replaced or deleted. I want one group of renames per operation, opened in DispatchOperation for the codes where CommitsAsOneStep holds. CEditorDoc keeps a pointer to that group, commitMoves_, which is null outside a commit. DocumentCommit is a friend so it can set the pointer and clear it again. Putting the group on the document means UndoStore and the others do not need a new parameter at every caller.

With a group open, StoreEntry should only unmap the entry's old files (keepFiles 1) and leave them on disk until the group commits. That way a rollback still finds the oldest undo step. A test should inject a failure in a late move and check two things. The working file should still hold its old data. The undo ring should still have its previous oldest entry. A file that never got created should not make cleanup fail.